The colour and loop-limit helpers in the figures module are named differently from their counterparts in the curves module. Figures has JitteredMasterColor and RandomCmyColour, with a "Colour" spelling in one and "Color" in the other, plus kLevelStepCeiling. Curves calls the same ideas JitteredMaster and RandomCmy. Effect code therefore reads inconsistently depending on which helper set it uses. I'd like one naming scheme across both modules so the helpers are easy to find and compare, with no change to what any effect draws.

This file draws its shapes through figures helpers. OutlineAndFill sets a jittered master colour before the outline and again before the fill, each time at strength 200. DrawFerris clamps its last index to figures::kLevelStepCeiling. It also uses that ceiling to start the counter at the first value that lands below it, and then strokes at strength 255. The call shapes are fine. The problem is only the names: "Color" and "Colour" are mixed, and the names don't match the curves module's JitteredMaster and RandomCmy.

I'll rename the figures helpers to JitteredMaster and RandomCmy, and the constant to kMaxLoopLevel. That names it for its real job, capping loop counters in DrawFerris and in the spiral loop elsewhere. I could add aliases and keep the old names, but then two spellings of the same helper would live on. So I'll update every caller in one go. That means the using-declarations here and in the pixel-spiral file, plus the flow, star, quarks, scatter and spiral effects. Some curves call sites also change at the same time. JitteredMaster now takes an explicit 255 there, and FlooredColour passes fx.lastPeek + v into RandomCmy instead of adding to lastPeek after the call. That is a real change in how lastPeek is handled, so the effects that use it need a careful look to confirm the value they depend on is unchanged.

Everything must behave exactly as before. Each jitter call still consumes the random stream in the same order, and the constant presumably keeps its value, which I still need to confirm where it is declared. A test should check that DrawFerris with v above the cap forms the same number of vertices and the same start index. It should also check that OutlineAndFill still draws two colours in sequence, outline first and then fill.